When a user data file cannot be opened because the engine or the database user lacks the right to it, the application treats the failure as possible damage. It validates the file, may mark the data set as damaged, and shows the generic "file deleted, broken or in use" message. A lost server or a refused login can be flagged as damage in the same way. Once a data set carries the damaged mark, the only answer is "damaged", even after the file has been repaired or its rights fixed. Only real damage should mark a file. Rights failures should say plainly that permission is missing and whose rights need fixing. An authorised operator should be able to clear a damage mark once the file opens and validates again.

Today fnAccDatConnected reports every EFbError with the same kMessage. It then runs CheckDataDamage for any engine code except isc_io_error. A permission refusal, a login rejected by the server, or a dropped network connection all go on to validation and can end with the data set marked. ValidateDatabase is narrow in the same way: only isc_bad_dpb_content and isc_io_error count as intact. Any other failure to even look at the file is treated as damage. The cause is that the code sorts errors by one or two raw engine codes instead of by the kind of failure.

I want to classify the error once and act on the class. ClassifyFbError gives an FbFailure. Only FbFailure::Damage leads to CheckDataDamage, and FbFailure::Access picks a new message saying that the right to use the file is missing. In ValidateDatabase I keep isc_bad_dpb_content as intact and replace the io_error test with !ShowsDamage(e), so any failure that shows no damage leaves the file intact. I could add more codes to the existing comparisons, but then the two functions would drift apart again. A shared classifier keeps connect, validate and the hint text in agreement. On the hint side, AccessHint extends EmbeddedAccessHint. It names the file and the OS user, or the Firebird service user for a remote server, when the OS refused. Otherwise it names the database user. ReportDbError and the logon box then use AccessHint, and the logon box now logs every failure with the engine's own text.

Clearing a damage mark needs the same check before and after, so I am adding ValidateDataSet(host, folder). It picks the local or TCP protocol from the host, compares against kLoopback, and builds the path with InFolder. DamageCheck drops its inline copy of that logic. ClearDataStatus, for a damaged entry, first checks MayUseAllData. It then opens the file with fnAccDatConnected, disconnects, and validates with ValidateDataSet. Only after that does it reset the status and DATA_STATUS on the DATALIST or CHILD_DATALIST row. I still need to confirm that a failed open in this path cannot re-mark the file through CheckDataDamage, which now happens only for Damage.

Tests should cover three things. A permission-denied open shows the no-access message and leaves the file unmarked. A network loss or login refusal during validation returns intact. A genuinely corrupt file is still marked, and its mark cannot be cleared until the file validates.